Several unit test files check cases that other suites already cover, so the same behaviour is pinned in more than one place and every change means updating it twice. Trim the duplicates so each behaviour has one clear owner and no coverage is lost.

In the channels tests, EmptyChainCopiesTheInput builds a 13 x 7 EngineFixture and randomizes the input. It sets area fractions of 0.5, 0.5, 0, 0, clears fullFrameStage, processes, and memcmps the output against the input bytes. It pins that with no accumulator slot and no full-frame stage the live picture passes through unchanged. That pass-through is probably also exercised wherever the engine runs without stages. Before dropping the test I still need to confirm which test owns it, so the case does not simply vanish.

I prefer deleting it to merging it into a neighbouring test, such as the "Accm" averaging one. Folding a pass-through check into an accumulator test would blur what each test states. The star metrics and area editor files follow the same approach and note in a comment where the moved case now lives. I will also check whether std::memcmp, or the header that provides it, is still used elsewhere in this file before touching the includes. The remaining tests need no changes.